The record stores should load their database client libraries only when a record is first opened, so commands that never open one, and every program's start, do not pay for loading them. The PostgreSQL store already works this way, but its loading code is private to it, and SQLite now needs the same behaviour. Both stores should load and report a missing library the same way, still naming the Debian package to install.

Today loadClientLibrary calls dlopen on kClientLibrary itself. It turns a null handle into a RecordError built from dlerror, or "no reason given". It then looks up each name in CORVID_LIBPQ_FUNCTIONS with dlsym, calls dlclose and throws if a symbol is missing, and otherwise keeps the handle open for the program's life. The SQLite store now needs the same steps for libsqlite3.so.0, and copying this block there would leave two hand-written dlopen paths to keep in step.

So I am moving the dlopen, dlsym and error wording into a shared helper under platform. This store then builds a SharedLibrary from kClientLibrary, fills each ClientLibrary member through library.function with the decltype of the real libpq function, and turns any SharedLibraryError into a RecordError. That message keeps "install the Debian package libpq5." The dlfcn.h include goes away here. The catch wraps only SharedLibraryError, so the message gets its detail from error.what(). The old text named kClientLibrary itself, so the helper's message probably needs to name the file and the missing symbol to keep the same detail.

One edge case matters. The SharedLibrary is a local that goes out of scope before the caller uses the returned pointers, so the helper must not unload the library on destruction when loading works. It still has to release it when a lookup fails, as dlclose did before. I need to check that in the helper. Tests should cover a missing library and a missing symbol, each giving a RecordError that names libpq5, and the retry after a failed first load. The comment above the loader claims that retry.